NOTICE misbehaves in two ways. A NOTICE to a nick that does not exist is answered with a 401, even though notices are never supposed to trigger automatic replies. A NOTICE to a channel that does not exist should also stay silent, while PRIVMSG to a missing channel still gets the 401. The second problem is line length. When the server relays a PRIVMSG, NOTICE or TOPIC, the source prefix it adds can push the line past 510 bytes plus CR LF, and other clients expect a line to be read whole. Relayed lines should be cut to fit without splitting a UTF-8 character. Short lines should arrive unchanged.

Today the missing-target test expects a 401 for "NOTICE Nobody :hi", exactly like the PRIVMSG case. That is the behaviour I want to drop: a notice that cannot be delivered should produce nothing at all. I also want the channel side pinned down. PRIVMSG to "#nowhere" answers 401 with the channel name, and NOTICE to "#nowhere" answers nothing. On the server this probably means the 401 path has to know which command it serves. I still need to check where that decision is made.

The test loop has a practical problem. It waits with ExpectNext(" 4") for every case, and that cannot express "no reply". It would block until a timeout, or worse, pick up a later line. I'll switch each case to ann.Sync() and look at the complete set of replies. An empty expected reply means the vector must be empty. Otherwise I assert exactly one line and compare it after the source. This also catches a stray second numeric, which the old check would have missed.

For length, the cause is that the client may send a full-length line, and the server then relays it with a longer "nick!user@host" source in front. Every client reads a line whole, so the relayed line must not exceed 510 bytes before CR LF. The fix belongs where the server builds the relayed line, not in the client's input. Rejecting long input would break clients that legally send near 512 bytes.

The cut must respect UTF-8. Chopping at exactly 510 could leave half a character, so the cut has to step back to a character boundary. To exercise both alignments, I'll build the UTF-8 text from two-byte characters and send it twice: once right after "PRIVMSG Bob :" and once with an extra "x" in front. That shifts the character boundaries by one byte against the 510 limit.

The test joins Ann and Bob to "#cut" and covers a channel PRIVMSG, a channel NOTICE, a private PRIVMSG, the two UTF-8 variants, a TOPIC of 512 bytes, and a short message. For each case Bob receives the relayed line. I take the text after the first " :" and compute what Ann intended. If the intended text plus its offset fits in 510, it must arrive unchanged. Otherwise the received text must be a prefix of the intended text, and the line must pass IsUtf8, which is why the test now includes common/Text.h. The line must also be at most 510 bytes, and at least 510 for ASCII and at least 509 for the UTF-8 text. That lower bound matters: it proves the cut is as long as it may be, not some conservative shorter limit.

Other behaviour has to stay as the neighbouring test states it: channel messages still reach the other members and not the sender. Because the UTF-8 cut may land one byte short, the UTF-8 cases need the 509 allowance and the ASCII cases do not.